Extracting a large stored (method 0) entry fails when the process cannot get a single buffer as large as the whole entry, which can happen in a 32-bit installer with a big media file. The installer then stops with an allocation error. Stored entries of any size should extract correctly using a small, fixed amount of memory. Small entries should still be copied efficiently.

Today copy_stored asks heap_obtain for a buffer of the entry's full compressed_size. It then does one archive_read and one write_output_block of that size. When the allocation fails it skips the entry data and reports MSG_ALLOC_MEMORY. So memory use grows with the entry, and a large stored entry in a 32-bit process cannot be extracted at all. I'll cap the buffer at a fixed block size declared in the header, 256 KiB, big enough that disk throughput doesn't suffer. I'll allocate min(left, block size) once and loop, reading and writing up to that many bytes until left reaches zero. An entry smaller than one block still costs exactly one read and one write. A short read or failed write breaks out with the same errors as before, and the block is released on every path. A zero-size entry still returns early.

Per-chunk allocation would also bound memory but churns the heap for no gain. I also update the header comment, which currently promises one read and one write of the whole entry. The test should store an entry of several blocks plus an odd remainder (9 blocks plus 123 bytes). It should cap the heap at one block and check that the unpacked bytes match exactly, that no failure box appears, that the other entries are intact, and that peak heap use stays within one block.